A part file from a sharded run can be damaged or hand-edited, and merging still reads it as long as it parses and its format and version match. Reading a part should notice that its bytes are not the ones written and refuse it with a clear message.

Today the part writers emit compact JSON plus a newline. parse_part_document only checks that the text parses, that "format" matches the kind, and that "version" equals the kind's version. A truncated-but-valid or edited part passes these checks and gets merged silently. I want each part to end with the SHA-256 of its compact bytes, stored as a last "sha256" key. Keeping it inside the object means one file per part and no sidecar to lose. This is only a check against damage, not a signature, since anyone can recompute it. The seal has to be found textually at the end, with trailing white space trimmed. The covered bytes are everything before the key plus the closing brace, and re-dumping the parsed JSON would not reproduce the bytes reliably.

So I declare sealed_part here, make the MC and Sobol writers return sealed_part of their compact text, and have the reader reject a missing or mismatched digest after the version check. That way an old part still gets the "rerun the shard with this vorn" message. The nested part's version rises to 2. The MC and Sobol kinds stay at 3 and 2, and I still need to confirm that no parts written under those numbers without a seal need to be read. Tests should cover these cases: a round trip reads back, one changed byte is rejected, a missing seal is rejected, a trailing CRLF is tolerated, and uppercase hex is refused.